The benchmarks that time commands and downloads through mpusbapi.dll's pipes each repeat the same driver plumbing inline. Each one loads the DLL, looks up _MPUSBOpen, _MPUSBWrite, _MPUSBRead and _MPUSBClose by hand, opens the EP1 out and in pipes for vid_2403&pid_1688, and closes them after the timed loop. The copies can drift apart, and the setup clutters code that should only show what is being timed. I want one shared way for benchmarks to reach those pipes, with the timed loops themselves unchanged.

Right now MpusbAlone in this command benchmark loads mpusbapi.dll and resolves the four exported functions through GetProcAddress. It opens the out pipe with direction 0 and the in pipe with direction 1 on "\\MCHP_EP1", then times kCommands round trips of 64-byte packets. It stops the clock before closing both handles, so the closes are not counted. The download benchmark's MpusbAlone carries a word-for-word copy of that setup. Neither one checks whether the load, the lookups or the opens succeeded.

I'll move the setup into a small helper object in bench/MpusbPipes.h, bench::MpusbPipes. Its constructor loads the DLL, resolves the functions and opens both pipes. Its destructor closes them. Write and Read keep the driver's argument shape: buffer, length, moved count, timeout. The loops then change only in what they call, and the answered check still reads from Read's return value, moved == 64 and the echoed code.

I prefer an object over a free helper that returns handles because its destructor does the closing. One point about timing: the function now returns SecondsSince(start) while pipes is still alive, so the destructor's closes still run after the clock stops, as they do today. The opens still happen before start. Behaviour when the DLL or the unit is missing should match today's unless I decide otherwise inside the helper, which I should check. Both benchmark files include the new header, and the build needs a look to be sure bench/ headers resolve from each one. A useful check is that both benchmarks report the same answered result and similar times before and after the change.